The front end has to treat an open state file and the live game in RetroArch differently. Opening a file throws its errors, including a lack of memory, and restoring a version or saving under another name only works on a file. I want every state, file or live game, to answer those requests with a plain outcome rather than an exception. The live game should refuse such a request with a clear message, and a lack of memory should get its own wording.

Right now `OpenFile::Load` throws (`StateFileError`, `UnsupportedStateError`, and `std::bad_alloc` can also escape), so every caller needs its own try/catch. `Restore` and `SaveAs` exist only on `OpenFile`, so code holding an `OpenState` has to know which concrete kind it has. I'm making both of them virtual on `OpenState`. The base versions fail with a new `Failure::Kind::NotAFile`, carry the path they were given and write nothing. `OpenFile` overrides them as before. I prefer this to a downcast in the front end because `LiveSession` then refuses for free, and `isFile()` lets the UI grey the actions out ahead of time.

For loading, I'm adding a static `Read` that wraps `Load` and fills a `LoadOutcome`. A `StateFileError` goes through the existing `FailureOf`. `bad_alloc` becomes the new `OutOfMemory` kind. Any other `std::exception` becomes `Other`, with `what()` as the reason. The path is kept in both of those last cases. I still need to check whether `UnsupportedStateError` derives from `StateFileError`. If it doesn't, it falls into `Other` and loses its specific wording. The message code needs words for `NotAFile` and `OutOfMemory`. A test on `LiveSession` should pin that `Restore` and `SaveAs` both fail with `NotAFile`, that nothing is written, and that `isFile()` is false.